The download menu only reports a row's key, so the code that decides whether a resolution is already downloaded, and what to fetch for it, cannot see the resolution's details. Callers need the resolution behind each row, with no resolution for the custom row.

Today `DownloadMenu::refresh` calls `isDownloaded` with a row's key string. Outside the menu, the only handle on a row is that key or the `DownloadMenuRow*` itself. Downloads are probably moving towards fetching the original photo scaled to the resolution's size. The downloaded-item preview test now expects `/photos/1/original.jpg` with `w=2880` in place of `large2x.jpg`. So callers need the full `CatalogueRenditions::Resolution` and not just its key. I'll pass the resolution to the `refresh` callback and add a lookup from a row to its resolution.

I'll keep a `Resolutions` member next to `m_rows`, one entry for each row, rather than teaching `DownloadMenuRow` about resolutions. That leaves the row widget unchanged. The lookup returns an optional. It is empty for `m_custom` and for any row the menu doesn't hold. Every caller of `refresh` has to switch to the new callback signature. Tests should check that `refresh` hands each row its own resolution, that the lookup matches the rows in order, and that it is empty for the custom row.